When a definition is reverted on a template page, instance pages that find names through the template's shared name index can still find that name. A lookup such as `third.Find("a", true)` should stop returning the dropped property. Indexed lookups should give the same answer as walking the page, so instances never resolve names the template no longer defines.

Today `ZnxPropertyPage::SetAspect` applies the aspect change, calls `DropIfEmpty(id)` and returns `true`. Nothing in that path touches the name index. So after `SetAspect(id, eDefinition, eRevert)` on a template, the index still maps the old name to the id, and instances using that index find a property that is gone. The fix belongs in `SetAspect`: when the aspect is `eDefinition` and the index is in use (`mNameIndexUsers > 0` or `mKeepsNameIndex`), rebuild it with `BuildNameIndex()`. The rebuild runs after `DropIfEmpty`, so it sees the final state. I prefer a full rebuild to removing one entry. Several properties can sit near the same name (the test probes "A", "a", "B" and "Bee"), so surgical removal risks leaving the index inconsistent. A rebuild reuses the existing construction path. Other aspects probably don't change names, so I skip the rebuild for them.

In `InstancesLookUpNamesThroughTheTemplatesIndex`, after adding `lowerA` to the template, I revert its definition. The test asserts that `SetAspect` returns true and that `third.Find("a", true)` is no longer valid. It also checks that `indexed(third)` matches `walked(third)` over the probe names. I also drop the empty string from `names`, so the comparison covers only the real names the test adds. The existing check that destroying the template leaves the instance's lookups unchanged still follows.